When the radio on the configured port doesn't answer at start-up, Ravtune shows the "not responding" error and closes the port. The user then has to restart the program once the radio is switched on or plugged in. Instead, the main frame should stay up and show in its title that there is no radio on that port. It should keep asking for the radio's identity, and as soon as the radio answers, identify it, poll it fully and open the tuning window. The error should be shown only once.

Right now, when the start-up probe gets no identification (the writes end with "ps1;", "ai0;", ";"), setup reports the critical ERROR message and closes the link. The SilentRadioIsNotResponding test pins that down by expecting the link to be closed. That is the problem: a radio that is simply not powered yet leaves the program useless until a restart. I want the port left open and the frame showing "Ravtune - no radio on /dev/ttyUSB7" with no tuning window. A single-shot connection timer should drive a connectionTick that re-sends "ID;". It is single-shot and started only when a reopen or a probe is due, rather than a repeating timer, so nothing extra runs while the radio answers. When an identity finally comes back, the same tick has to complete the normal bring-up: set the model, run the full poll, open the tuning window and restore the plain "Ravtune" title.

The test should drive this deterministically. It calls connectionTick directly after advancing the fake clock by 2000 ms, rather than depending on a real timer. The first tick, with the radio still faulted, should write exactly "ID;". Then the test clears the simulator fault, and the next tick should start with "ID;", yield model code 9, and include an "IF;" write among the later writes. The odd four-byte literal for that "IF;" entry is unclear and probably matches how writes are recorded. The test also checks that the message count stays at one, so retries never re-raise the dialog. It needs <algorithm> for std::find.